In the main window, Add and Edit for a profile only show a message saying the profile editor is not yet available in this version. Both commands should open the real profile editor and action wizard, so users can create and change scan profiles from the main window.

Today OnCommand answers kAddProfileCommand, after the run check and CheckAccessPassword, with NotYetAvailable. For kEditProfileCommand it calls BeginChangeProfile only as a yes/no gate before the same message. The editor pages, CProfile1Dialog and probably CProfile2Dialog, need a set of outside services: a scanner list, a way to choose a scanner, and help. So I give CBrfDlg a DialogServices member. The window fills the help entry, which goes through openUrl, and the scanner entries, which go through app_.control(). Listing scanners needs each source's type, so DeviceInfo gains a type field and ScannerControl gains SourceInfo. Choosing a scanner selects the source, reads back its name, then closes the session. If the device has gone or cannot be chosen, it writes a debug log line and returns nullopt. Printers and the test e-mail are left to whoever creates the window.

I add three helpers. AddProfileWithEditor starts from a ProfileRecord whose Scanner is the current scanner name. ChangeProfileWithEditor takes the stored record that BeginChangeProfile now returns, so Edit opens the editor on that record rather than treating the lookup as a bare yes/no. SelectProfile probably highlights the saved profile afterwards. The main dialog test should check that Edit now reaches the dialog titled "Profile properties - Definition of scan action", and that cancelling that dialog leaves things as they were.